The list and card windows each build their column of buttons by hand. Every window repeats the component name, the Czech caption and the shortcut for OK, Storno, Přidat, Opravit, Vyjmout, Obnovit and Kopírovat, and the 12-pixel gap between button groups. Copies like these drift apart easily: one window can end up with a different key or caption, or a wrong name that other code looks the button up by. What is wanted is for these shared buttons to look the same and answer the same keys in every window, each defined in one place. The same goes for plain text entries and check boxes.

Right now every dialog calls AddButton with its own literal name, text and QKeySequence. TListDialog, TfrmSablony, TfrmSezIdentif, TfrmSklSkupiny and TfrmPsc all spell out "btnOK"/"OK", "btnOpravit"/"Opravit" with Alt+O, and so on, and each one calls addSpacing(12). Nothing stops one window from getting a key or caption wrong. Keeping one table of looks, indexed by a small enum, gives each button a single definition. Callers still decide the order and any tool-tip hint, because TfrmSezIdentif passes its own hints for Přidat and Opravit. I'm keeping AddButton for buttons that really are different. TListDialog's Přidat takes a caller-supplied addText, so it stays on AddButton and only its other buttons move to the standard helper.

The gap becomes a named constant, so the value 12 lives in one place. TfrmPsc uses the full code-list column in the order OK, Storno, gap, Přidat, Opravit, Vyjmout, Obnovit. For that I'm adding a helper that returns all six buttons as a tuple, which the caller unpacks with std::tie. The other dialogs use different orders or subsets, so they keep calling the single-button helper. I'm also adding TextEntry, which sets the object name, the maximum length only when it is above 0, and the tool tip only when a hint is given. CheckOption sets a check box's object name. These cover the repeated setup in cards, which I'll convert later. The header needs <tuple> and a forward declaration of QCheckBox.

The table is indexed by casting the enum to int, so its rows must stay in the enum's order. A test should check that each kind produces the expected objectName, text and shortcut. Alt+P and Alt+O should be set only on Přidat and Opravit. The column helper should create its buttons in tab order with the gap after Storno. TextEntry with 0 should leave QLineEdit's default maximum length alone.